On the score entry page a hole cell that gets a stray letter, such as "7x", ends up empty, so the golfer's score for that hole is lost and the totals change. A cell also accepts any two-digit number, even though the results engine refuses a card with a hole above 15, so the error only shows up later. Typing a letter should be refused and leave the cell's current score alone; "X" as a pick-up stays allowed in the Stableford formats only. A score above 15 should be refused at once with a message naming the golfer and hole, and the last stored score should come back.

Today hole_typed turns a Stableford pick-up into a number, then reads the cell with cell_score. When that gives 0, it clears the text, on the basis that "the cell holds numbers only". So "7x", or "x" in a net format, wipes whatever the cell held, and the running totals are recomputed from the empty cell. Nothing puts an upper bound on a score, and the two-character cell allows anything up to 99.

I don't want to fix letters inside hole_typed, because by the time it runs the old text is already gone. A better place is build_row: each hole cell gets an accepted-character set. That is digits and space, with "xX" added when accepts_pick_up holds for the header's format. The field layer then refuses the keystroke before it lands, set reports ok as false, and the value stays put. The upper bound has to go in hole_typed, since the digits themselves are legal. I'll add a highest_hole_score of 15 next to score_that_moves_on. When a typed score is above it, hole_typed shows the error "Golfer [name], Hole # [n] :\n Score must be > 0 and <= 15", using the row's trimmed name if the row has one. It then puts back the score held in stored_ for that row and hole, or an empty cell when the stored value is 0. Focus stays on the cell, and it returns before totals or net are touched. Exactly 15 must pass and move on like any score of 2 or more.

For the tests, I'll drop the "7x" check from the zero-and-one test. The net-format pick-up check becomes: enter 5, then check that "x" is refused and 5 remains. A new test saves the page first so that stored_ holds real values. It then checks three things. "4a" is refused, with the score and total unchanged. 16 shows the message, restores 4, keeps the focus and leaves the total at 9. 15 is accepted and advances the focus.